When a thread waits twice in a row on the same handles, the second wait can miss sockets. If a socket is selected onto one of the waited events while the first wait is running, the second wait ignores that socket's network events, so a datagram on it does not signal the event. Also, after a socket's association is dropped during a wait (for example, the socket is closed), the next wait on the same handles must not look for that association again. Back-to-back waits on unchanged handles should always see the current selections.

Each thread keeps a PollSet that is built for one wait's handles. The next wait on the same handles reuses it as long as its `generation` matches the registry's. `resolve` runs under the registry lock during a wait. It points `eventOf` and each `Watched::selection` at the registry's current records, or at null when an event is gone or a socket is no longer selected onto the event it was watched for. It then sets `set.generation = table.generation`. That assignment is the bug. A socket selected onto a waited event after the set was built has no `Watched` entry, and `resolve` only refreshes entries that already exist. Stamping the current generation tells the next wait the set is up to date, so the new socket is never polled. The null entries left by `resolve` are a related problem: they were meant for the rest of this wait only, and the next wait should not keep reusing them.

I could teach `resolve` to add newly selected sockets and drop the null ones. That would duplicate the build logic inside the lock. A simpler fix is for `resolve` to mark the set stale with a generation the registry never reaches, so the next wait rebuilds it. The default `UINT64_MAX` already plays that role, so I give it a name and use it in both places. This costs one rebuild after a resolved wait, which seems fine. Tests should cover two cases. In one, a socket is selected onto the waited event during a first wait, and the second wait on the same thread and handles sees its datagram. In the other, a second wait after a closed socket's association is dropped times out cleanly.